Two spots in this test helper file do not match the project's formatting style. The return expression in CpuSeconds is wrapped across two lines even though it fits on one. The template header of ReleaseQuickly shares a line with the function signature. Both should follow the usual layout so an automatic formatter stops flagging the file.

CpuSeconds adds the user and system seconds from getrusage to the summed microseconds divided by 1e6. Its return expression is split over two lines with a hanging continuation. The expression fits within the line length the formatter allows, so the formatter probably wants it joined. ReleaseQuickly has "template <class App>" on the same line as its signature, while the style puts template declarations on their own line. These are the only deviations I am fixing here.

This is formatting only. The arithmetic, the parameter, and the body of ReleaseQuickly (timing app.reset() against Clock::now()) stay exactly as they are, so behaviour does not change. I am not rewording any expression or adding parentheses, which keeps the change easy to review. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should come back clean.